The running balance in an account's entry list can silently wrap around when a ledger, possibly written by another program, holds amounts near the 64-bit limit. That shows a wrong balance. The balance step should detect when it would pass the limit and report failure, leaving the balance unchanged, so that no wrapped number is shown.

Today `balanceAfter` takes the balance by value. It returns `balance - entry.paid` for expense and transfer out, `balance + entry.received` for income and transfer in, and the balance unchanged for any other kind. Nothing checks the arithmetic, so a result beyond the `int64_t` range wraps, or is undefined behaviour. I don't want a sentinel return value, because every balance is a valid `int64_t`. A `std::optional` return would also work. Instead I'm making it take the balance by reference, step it, and return a `[[nodiscard]] bool`. On failure the balance is left as it was. The step goes through `checkedSub` and `checkedAdd` from the checked-sum helpers. Because of `[[nodiscard]]`, callers cannot drop the failure by accident.

The caller in `SetlsbItem` has to change. It should stop at the first failure, clear the half-filled list, and report the overflow message. The existing test needs updating to the new signature. A new test should pin both sides of the limit. Reaching max or min exactly must succeed, and going one past must fail with the balance unchanged. That includes negative amounts such as `min` plus -1. An unknown kind must leave the balance untouched even at max.